The tests do not say what happens when the stored InstallPath already ends in a backslash. The component folders are built from it as plain text, and that case is currently unverified. I want a test that pins the present result so any future change to it is deliberate.

The existing FoldersFollowInstallPathAndClientVersion test stores "C:\Games\Velmora" with no trailing separator. It expects the product folder to be that path plus one backslash, and the client folder to sit under it. As far as I can tell, the context joins the stored InstallPath with a separator and the component suffix as plain text, without normalising. So a registry value that already ends in a backslash probably produces a doubled one. Nothing currently checks this, so a refactor could silently change the folders an existing install resolves to.

I'm not changing the joining code here. I'm only recording its current contract. The new test writes InstallPath with a trailing backslash through RegistryWriteString under base_key_ and builds a context with MakeContext. It then asserts that ComponentFolder(kClient) has a doubled separator before "Application" and ComponentFolder(kProduct) ends in two backslashes. A short comment says the path is taken as stored. Both components are checked because they share the same join.